The System screen in the app's navigation currently opens only a generic placeholder. It should show real information about the machine: hardware, OS and graphics facts, gathered from the platform services. Users expect that screen to tell them something about their computer.

Right now ScreenCatalog::create maps AppScreen::system to nothing specific, so it falls through to the default branch and builds a PlaceholderScreen from the raw screen name. To fill it in, I need a view that shows system details and a loader that gathers them. The loader draws on several platform services: a new systemFacts service on PlatformServices (the Linux platform builds a LinuxSystemFacts, the fake platform a FakeSystemFacts), plus host, graphics, processRunner and homeDirectory. Those last ones are probably used for things like the hostname, GPU info and command output.

I keep the view unaware of the platform. It takes a load callable that receives an "abandoned" predicate, so a slow gather can stop early if the screen goes away. The loader is a const value captured by copy in the lambda. That way it outlives create() without the view owning the services directly. The callable still has to be safe to run off the UI thread, and that needs checking. A test should confirm that create(AppScreen::system) returns a SystemInfoView named "screen:system" rather than a placeholder, and that the loader reads from the fake services.